Texts written to the registry store on Windows lose every character the system's 8-bit code page cannot hold. The store should keep every character on every system, and texts should go in and come back exactly as written, so that non-Latin names and values survive a round trip.

Right now toStore and fromStore convert with QStringConverter::System, because the Windows store calls the ANSI registry functions, and those take text in the system code page. On Linux the system codec is probably UTF-8 already. On Windows, a character outside the active code page is replaced while encoding, so what we read back is not what we wrote. Swapping in a different 8-bit codec would not fix this. The store's interface now carries UTF-8 on every system, like the hive files do. The Windows store uses the wide functions and converts at its boundary. So the right fix here is to encode and decode with QStringConverter::Utf8. That removes the one platform-dependent step from this file.

This depends on the Windows store refusing malformed UTF-8 with the same results the hive-file store gives. I still need to check that nothing else in the project hands system-codec bytes to the store. A test should round-trip a value name and a REG_SZ text made of characters outside any single code page, such as mixed CJK and Cyrillic, and compare them for equality. It should also cover the empty string.